Counting or searching chain matches for a path pattern walks every edge in the dict for each hop, even when the edge pattern fixes one exact term type (a concrete term, or a type schema that allows only one type). On graphs with many edge types this wastes most of the work, since only a small share of edges can match. When a hop's pattern pins a single term type, counting and the first-hop search should look only at edges whose term has that type. Results, including dict order, must not change.

Today `count_chains` takes the `EdgeIndex` and runs two full scans over `edges`. The first fills `second_edge` and `second_hops` for the second hop, and the second counts chains from each first hop. Each scan calls `fetch_ahead` and `edge_accepts` on every position. `ChainMatcher::run` does the same for the first hop. When the pattern names one exact term type, almost every edge is rejected by `edge_accepts`. The cost grows with the size of the dict, not with the number of candidates.

My plan is to let the topology keep, built on first use, the list of edge positions for each term type, keyed by the type digest and stored in dict order. `count_chains` then needs the `EdgeTopology` instead of just the index, so its signature and the declaration in the header both change, and `counted_table` passes `*topology_`. A small `exact_term_type` helper turns a pattern into its single type: the term's type, or the exact type of a term-type schema, or nullptr. I keep `edge_accepts` on each candidate, because the term type is only one of the checks the pattern can make. For the same reason, an edge in a narrowed list still goes through the full check.

An easier option would be a per-edge type test inside the loops. But that still touches every edge and leaves the loop linear in the dict. A precomputed position list is what actually narrows the work. A small template, `each_edge`, walks either the list or every position below `count`. It keeps the loop bodies shared, with `continue` becoming `return` inside the lambda. Inner `continue`s inside the `orientations` loop stay as they are. I skip `fetch_ahead` when narrowed, because its look-ahead presumably assumes consecutive positions.

Edge cases. If the dict has too many term types, the map stops paying for itself. So the build gives up above `max(64, edges.size() / 16)` types, clears the map, records TooMany, and callers fall back to the full scan. A type with no edges gets a static empty vector, so the count correctly returns zero. The map's memory goes into `bytes()` through `term_type_bytes`. In `run`, a frozen table may hold value copies rather than the objects the topology names. So it may only use a list that an earlier count has already built, never build one itself. That case needs care, and I gate it on `term_types`.

Tests should check several things:
- Counts and found chains are the same with and without an exact term type, across one-hop and two-hop paths, Any, Forward and Backward directions, and same-place constraints.
- Dict order is preserved for the first match.
- A type that is absent gives zero.
- A dict with more distinct types than the limit falls back and still gives correct results.
- Patterns whose schema allows several types still scan everything.